Two hostile-file cases still go wrong when loading. First, if a hyperspectral header or its data file is cut short by its owner while we are reading it, the load blames the pair for not matching, or the header for lacking a key. It should simply say that the file became shorter. Second, a PNG whose text or Exif chunk (zTXt, iTXt, tEXt, eXIf) claims a gigabyte can make libpng reserve memory for the whole claim, even though we never use those chunks. Such a picture should load without holding the chunk. Both cases need tests.

The large-file tests already check that an oversized colour chunk is refused with its reason, before it is read and within a bounded memory growth. They build that PNG with writeClaimingPng. Today the helper always starts the claimed chunk with a profile name and a zlib stream. That makes sense for colour chunks, but not for eXIf, whose data should begin like an Exif block. So I make the helper write a big-endian TIFF start ("MM\0*" and an offset of 8) when the type is eXIf, and keep the profile stream for every other type. Then each of the four unused chunk types is plausible up to the hole.

For those chunks, the outcome I want differs from the colour case. The load uses nothing in them, so the picture should load rather than be refused. The new test runs the load in a child, as the oversized-colour test does. It requires that the child exits normally and loads, and that its peak growth stays under the same 64 MB bound (64 << 10 KiB). libpng probably allocates the chunk's claimed length before it reads the data. The reader side therefore has to make libpng pass over these chunks rather than keep them. That part lives in the PNG reader and still needs a look there.

The hyperspectral case is harder. The header is read whole in one go, so a cut in the middle of a read is not meaningful for it. Instead I open it with openForReading, truncate the path with ::truncate, and only then hand the opened file to the load that takes an already-opened file. For the data file I arm CutWhileRead at half the size, leaving either half or nothing. I cover both line-by-line reading (the default interleave) and band-plane reading (bsq), because those are probably separate read paths and either could turn a short read into a "does not match" message. The cube is 64 wide and 16 lines high, so the cut lands with lines still to read.

There are several edge cases. A header cut to 30 bytes still parses as text, but it is missing keys. That is exactly where a naive loader says a key is missing. A header cut to zero bytes could look like "not a header at all". A data file cut to nothing differs from one cut to half. Before arming anything, I load the pair whole once, so that a failure can only come from the cut and not from a bad fixture. For the data-file rows I also assert CutWhileRead::cut, so the test cannot pass on a read that never reached the middle. A scope guard disarms the cut on every exit.

What the test pins down is the same in every row: cLoadFailed, lastError equal to fileShortenedReason(), and no pixels left behind (sample type 0). To make that hold, the ENVI reader probably has to compare the file's size at open with its size when a read comes up short, and report shortening ahead of any parsing or matching complaint. That change belongs in the ENVI code, alongside the other tightening happening there, such as refusing numbers that only begin with digits.

The test file needs new includes. OpenedFileNames and OpenedFile provide the opening, EnviPair provides enviDataPathFor, and BinaryFixtures provides the Envi cube writer.